The hover popup menu puts its dropdown list on the top-level window. When the anchor sits inside a dialog, the list ends up under the dialog the overlay keeps on top, so it can't be seen or used. The list should appear above the dialog or window that holds its anchor. Esc and a press outside should close it, the same as the combo box list. Callers also need a way to know which entry was picked.

Right now LumoPopupMenu::ensurePopup parents the PopupList to window() and re-parents it to window() on later opens. openPopup maps its position into that widget, clamps x, then shows and raises it. Inside a dialog this puts the list beneath the dialog's layer. The combo box already solved this by placing its list in LumoDialog::entryOf(box). I want one shared mechanism for that instead of copying the combo's special case, so I'm adding a LumoPopupLayer member. Its layerFor gives the right parent, its show places the popup from coordinates relative to the owner, and its release ends the placement. Its close callback, which clears openIntent_ and calls closePopup, handles Esc and presses outside.

There are edge cases. The layer can be destroyed first, when its dialog closes while the menu waits for deletion, so buttons_ must be cleared when the list is destroyed. closePopup has to release the layer before it checks isShowing, then return early if the list is not showing. An entry action can rebuild the screen and delete the menu, so I keep a QPointer and only call _hideMenu if the menu still exists. The new triggered(index) signal fires before the action runs. An anchor() accessor lets other code reach the anchor. Tests should check that a menu inside a dialog draws above it, and that Esc and an outside press close the list. They should also check that deleting the menu from inside an action doesn't crash.